Running the tool with a position given as a percentage ("positionX=50%") has to land on each image's own pixels. The result also has to agree with the flare's --scale or --scale-from, and --scale-from takes its factor from each image's width. None of this is pinned down by a test today. The code also still treats relative positions as a flare-only special case rather than as settings of a position role. Percentage placement and per-image scaling should work the same for any filter with position settings, leave other filters untouched, and reject a --scale-from that asks for too large a factor with a clear message.

Today the settings record keeps two RelativePosition slots, relativeX and relativeY. Their comment says "flare only". The helper that maps a field to its slot, RelativeOf, lives privately next to CommandLineField in the settings code, so only that file can ask which slot belongs to a field. The per-image resolver in cli_placement.h is described as resolving "the flare centre". Its header says nothing about also taking the --scale-from factor from the image width, although FilterSettings already carries scaleFrom.

The cleaner model is that a percentage belongs to whichever table row has SettingRole::PositionX or PositionY. The resolver should walk the filter's table and ask RelativeOf for each row, rather than reaching for flare.positionX by name. So I am making RelativeOf public in the settings header, with a comment saying it returns null for non-position fields. I am also rewording the comments on kCliPositionLow/High, RelativePosition and the relativeX/Y members in terms of roles. A filter like glow, which has no position rows, then naturally gets nothing done to it. The option parsing that stores --scale, --scale-from and the rest is also being split into small Store helpers so each value's checks sit in one place.

The test has to cover three cases. With --scale 2 on a 1000 by 400 image, 50% and 25% should come back as 250 and 50: column 500 and row 100, halved for the doubled scale. With --scale-from 500 on the same width, previewScale should be 0.5. A 10% X should give 50, while a Y given as plain 7 stays 7, because pixel positions are kept as given. The same --scale-from on a 40000-pixel-wide image means a factor of 80, and that must fail. The error has to contain "--scale-from 500 asks this 40000-pixel-wide image".

Finally, a glow run with only glowLevel set must produce a resolved glow record byte-identical to the input. I compare it with memcmp, as the earlier assignment test does. Each case reparses into the same Options and rebuilds through BuildSettings, so the test goes through the real parsing path. The test file now needs to include cli_placement.h.